Saving and loading the game can go wrong in ways the player never hears about properly. If something other than a regular file sits where the save or its temporary file belongs, such as a FIFO or a link, a save or load can hang, or a save can write through a link into an unrelated file. A save larger than the read limit is quietly cut short and parsed. Failure messages name a vague step, not the call that failed and why. I want every such case refused without hanging, the old save left intact, the player told, and stderr saying exactly what failed.

Right now writeSaveFile opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink and truncates whatever it points to. Opening a FIFO for writing blocks until a reader appears, so the game just stops. readSaveFile uses fopen and one fread of kLargestSave bytes. A FIFO at the save path blocks that open too. A file longer than 65536 bytes is not refused: the first chunk gets parsed as if it were the whole save. The failure line reports a step word ("create the folder of", "write", "sync", "replace") against the final path, which says nothing about which system call failed or on which file.

For writing, I'll create the temporary file exclusively with O_CREAT | O_EXCL | O_NOFOLLOW. Then nothing already standing there is opened or followed, and a FIFO, link or folder simply makes open fail with EEXIST. That would also refuse the ordinary case of a temporary file left behind by a save that was killed. So beforehand I lstat the name and unlink it only if it is a regular file; that leftover is the game's own. The obvious alternative is to keep O_TRUNC and add O_NOFOLLOW | O_NONBLOCK, but that still opens whatever is there and still writes into a regular file someone placed. Exclusive create is the cleaner guarantee. The rest stays as it is: write, fsync, close, rename, unlink the temporary on any failure, then syncFolder on success. I'll flatten the nested ifs into early returns and a single `call` name, so each failure reports "mkdir", "open", "write", "fsync", "close" or "rename" with the file it was acting on and strerror of the errno captured at that moment.

writeAll has a gap: a write that returns 0 yields false while errno says nothing useful. I'll set EIO in that case. A file-size limit then shows up as EFBIG from write, but only where SIGXFSZ is ignored. The header comment should say start-up does that.

For reading, the project probably already has readWholeFile for assets, taking a name, a label and a size cap, and that helper is the one I plan to read the save through. I'd rather reuse it than hand-roll an O_NONBLOCK open plus fstat here. I still need to confirm it refuses non-regular files without waiting and rejects files over the cap, because that is the behaviour the header will promise ("not a regular file" or "larger than 64 KiB"). The empty-path case keeps its own message. The kLargestSave comment changes to say that larger files are refused, not read in part. This adds <sys/stat.h> and <vector>.

Separately, drawSaveNotice decrements savedNotice while drawing, so drawing has a side effect. I'll make it take a const GameState and move the countdown into countDownSaveNotice, which only decrements while the count is positive. Every caller of drawSaveNotice then has to call the countdown once per frame, or the notice never goes away. I still need to find those callers. This fits the other frame code, where drawCockpit is also becoming const.

The test should run each obstacle in a child process, so a size limit or dropped permissions stay contained and a hang ends at an alarm as a failure. The cases are: a FIFO as the save, an oversize save, a FIFO or a link as the temporary file, a leftover temporary that must be replaced and the save succeed, a size limit, a read-only save folder, and a read-only parent where mkdir fails. For each, the old save and the obstacle must stay as they were, the notice must be right, and stderr must name the call and the reason. For the link case, the file the link points to must be untouched.